The LiveLogging test for exiting while the worker is still connecting builds its own loopback listener by hand. It creates the socket, binds it, calls listen and getsockname, and connects a filler client, all with raw socket calls. The shared test helper only offers a port that refuses connections, so this code cannot reuse it. I want the shared helper to also cover a port that listens and accepts a client connection, so that tests needing a listening loopback port stop duplicating socket setup.

Today ClosedPort binds a loopback socket to port 0 and reads back the system's chosen port with getsockname. It keeps the socket bound and never listening, so connections are refused. The LiveLogging exit test needs the same bound port but listening with a backlog of 0, plus one client connected and never accepted so the queue fills. Because the helper can't do that, the test repeats the sockaddr_in setup and the bind/listen/getsockname calls inline and closes the listener itself. I'll generalise the class into LoopbackPort rather than add a second class. The bind logic is identical, and until listen is called it still refuses connections, so the two refused-connection tests only need the type renamed.

I'll pull the sockaddr_in construction into a small anonymous-namespace loopback(port) helper, shared by the constructor and the new connectClient. listen(backlog) should fail when m_port is 0, meaning binding didn't work, rather than listening on a bad socket. connectClient returns -1 if socket or connect fails, and closes the half-made client in the connect case. The caller owns the returned fd, and the destructor keeps closing m_fd. I'll also expose fd(). In the exit test, the filler still has to be closed by hand, but the listener no longer does. The test should still show that exit doesn't wait while the worker's connect is stuck behind the full queue.